The "Edit BaseLine File List" dialog and the "Edit DataBase List" dialog each build the same table-plus-OK/ADD/DELETE window by hand. The same is true of the list, button fields and accessors. Any fix to layout, styling or row handling has to be made twice, and the two can drift apart. Both dialogs should look and behave as they do now, but share one implementation of that common window.

Today CBaseLineFile derives straight from QDialog and keeps its own m_list, m_ok, m_add and m_delete, with list(), okButton(), addButton() and deleteButton() accessors and a private appendRow(QString). CEdit_DataBaseList carries the same members and accessors. Its constructor builds the table, the buttons, the layout, the flat styling and the connections line for line. I'm moving all of that into a shared CEditListDialog base. It takes a title, column headings with widths, and the add and delete labels. It owns the table and buttons and exposes onAdd and onDelete as slots the subclasses override. For CBaseLineFile this means its header drops the widget members, accessors and appendRow. The base's appendRow takes a list of column strings, which presumably covers the single-column baseline case too. The .cpp constructor then passes its title, column and labels up to the base.

CEdit_DataBaseList's private appendRow(DataBaseEntry) would hide the base appendRow, so I rename it appendEntry. Both headers should include CEditListDialog.h and drop the QDialog, QPushButton and QTableWidget forward declarations. Tests that drive these dialogs through okButton(), addButton() and list() should keep passing unchanged. That pins the accessor names and the add/delete behaviour after the move.